When the program ends through its last-resort path, it writes the unsaved work to a recovery project. The next start does not list that file among the recent projects, so users may never find it. The recovery project should appear first in the recent list.

The last-resort path already writes "KLN2 RECOVERY.KLN2S" into the data folder, and the LastResort test checks that it exists and that ReadProjectFile can open it. Nothing makes the next start point at that file, though. Someone whose session died has to know where the data folder is to get the work back. The fix is to record the recovery path in the recent-documents store while the process is ending. It should go in at the front, because it is the freshest thing the user had open. Writing to the ini file the normal start reads seems better than adding a separate "recovery available" prompt, since that reuses the existing list.

The recording probably belongs in the recovery-saving code. That code must not build UI galleries at crash time, so it may need a headless way to add an item and save. I still need to check whether TRecentDocumentsController can be used without live galleries. The test should build a controller with plain TRecentGallery objects and load RecentDocumentsFileName(). It should then check that FindItem returns index 0 for the recovery path, which pins both the presence and the position.